The settings file is read and written through the whole configurator state. Tests have to fake an app folder and fill state fields just to write a settings file. The saved port and recent-file list sit on the shared state. The main form should own its settings contents, and tests should be able to seed a settings file or set the port without building a full state.

Today the save-fault test builds a ConfiguratorState, sets its AppPath and LayoutFileName, calls SaveIni on it, and later sets state->ComPortIndex directly before saving. That is because SaveIni takes the whole state, and the port lives there as well. The main form logic now keeps its own settings copy, loaded from SettingsFilePath of the user folder. SaveSettings copies in the current layout name and writes that copy. So a port written into the shared state would probably no longer reach the file.

In this test I seed the file by filling a standalone settings record with the layout name and writing it to SettingsFilePath(disk.path()), before InitialiseConfigurator runs. I set the port through main.setComPortIndex(2), so the save goes through the same record the form writes. I leave the rest of the test alone. It still checks that a failed save keeps the old files and the edits, and with the port now set through the form, that save path still carries a non-default port. The other test fixtures that seed the file need the same change.